The value-token reader parses the main value and the bracketed strain width with two nearly identical copies of the same code. Each copy builds a reader, parses a real, passes the status back on failure, and records whether anything was stored. The duplication makes the function longer than it needs to be, and the two paths can drift apart. Parsing behaviour, statuses and results must stay exactly as they are.

Today read_value_token builds one FreeFormat over the text before '(' and reads a real into a local. If that fails it copies reader.status() into status and returns false. Otherwise it writes the local to out.value and stored() to out.has_value. For the text between '(' and ')' it repeats the same steps with out.strain and out.has_strain. The two blocks differ only in the substring and the two destination fields. Other files in this change are also folding repeated per-line reading into one shared helper, which is the same kind of cleanup.

I'll put a small local lambda inside the function. It captures status by reference, takes the text and references to the double and the flag, and returns false with status set when the parse fails. A lambda is enough because no other code needs it. It writes straight into out's fields, so the temporaries go away. On a parse failure it leaves the field without writing it. I believe the reset to ModelValue{} at the top already gives that field its starting value, but this still needs a look. The missing ')' check still sets kBadItemStatus between the two calls. Tests should pin these cases: a plain value, a value with a strain, blank parts that are not stored, a bad number on either side returning the reader's status, and an unclosed bracket.